Every time the app connects or reconnects to the engine, and every time the user switches folders, the store briefly holds no snapshot. Today the preferences take that empty moment as "nothing is waiting" and clear the dock badge. The badge then comes back once the engine's first reply arrives, so users see it flicker to zero and back. Having no snapshot says nothing about the waiting items, so the badge should keep its count until a real snapshot changes it.

Separately, starting the preferences again while snapshots still wait for the main loop must not drop any of those snapshots, and must not handle the current one twice.

Right now the preferences follow an observable snapshot. On each main-loop turn they update the notification ledger and the badge. When the snapshot becomes `std::nullopt`, the badge is set to 0. The existing test `FollowsTheCurrentSnapshotAtStartAndEveryLaterOne` even asserts that. But the store publishes `nullopt` whenever it connects, before the engine's first reply, and also when it switches folders. So the dock sees the count drop to zero and then return. The fix in behaviour is simple to state: an absent snapshot leaves the badge alone, and only a held snapshot gives a count. I'll change that test so the count stays at 1 after `nullopt`, and only an empty waiting list brings it to 0.

I want a test that pins down exactly which values reach the badge, not just the final one, because a flicker is invisible in `badge.current`. `TheBadgeKeepsItsCountWhileNoSnapshotIsHeld` walks through a reconnect: first a snapshot with two items, then `nullopt` on its own turn, then the same two items again. After that comes `nullopt` followed by a one-item snapshot within a single turn. The recorded `badge.sets` should read just 2, then 1. That also means republishing the same count doesn't set the badge again, which I should check the code honours rather than assume. The store-level test and the D-Bus dock test should say the same thing end to end. When the store switches folders, the badge keeps 3 until the new folder's first snapshot gives 0.

The second concern is `start()` running again while snapshots are queued for the main loop. If restarting simply replaced the subscription, snapshots published earlier in that turn could be lost. Here "b" appears only in the first of two snapshots set before the restart. Or the current snapshot could be handled by both the old delivery and the new subscription's initial read. I'd rather drain what's already pending as part of the restart than discard it, because a lost snapshot means a missed notification. Then the new feed's current value is handled only if it isn't the one just drained.

The test covers restarting onto the same store, where only "b" and "c" are posted, and onto another store already holding {"a","c","d"}. In the second case "d" follows "b" and "c". In both cases the ledger must know "b". Each case resets the posted list and the snapshot so the loop iterations stay independent.